The benchmark covers long songs and songs followed by junk, but not a song with junk in its middle. There, Play's walk stops at its time limit and the rest of the file is walked later, after a seek into the second part. Nobody can say how long that takes until the whole length is known, or how it compares with just reading the same bytes or with mpg123_scan. I want the benchmark to print those figures for a gigabyte of zeros between two ten-minute parts, so the read path can be tuned against numbers. Like the other figures, these are printed, never asserted.

Today the benchmark builds its songs in a temporary folder and times Play, the length and a decode. The junk cases all put the junk at the end: ten minutes followed by zeros up to 1 GB, written or a hole, and a hole up to 4.5 GB. In those, whatever the walk finds past the junk adds nothing. When the junk sits between two parts, Play may return with only the first part counted, because its walk gives up at its time limit. The length then stays short until the decode thread walks on. That later walk is what a user waits on when they seek into the second part right after Play, and nothing measures it.

The plugin is changing so that this case works. A seek past the known length no longer clamps while the walk is incomplete, and the decode thread finishes the walk before it seeks. So the measurement should follow what a user does. I call Play, time how long it takes to return, then immediately set the output time to five seconds before the end of both parts. After that I poll GetLength about once a millisecond until it reaches 90 % of the expected length, giving up after 60 s. The threshold is below the full length because a join's own frames make the measured length differ a little from twice one part. The expected length comes from running mpg123_scan on the ten-minute part and doubling it.

The time alone means little without a floor to compare it with. I add a plain read of the whole file in 1 MiB blocks that looks at nothing. It is the least any walk can cost from the cache. I call it once before timing so the file is in the cache, and after each round so the walk and the read see the same cache state. I also run mpg123_scan on the same file in each round as the second reference, and print its length next to ours. The summary gives medians, milliseconds per gigabyte, and the ratio of walk time to read time. That ratio is the number to watch when changing the read block size.

There is one trap. The plugin probably remembers a walk for a file it has seen, so a second round could find the length already known and measure nothing. Before each round I move the file's last write time forward by one second so the walk starts fresh. I use a fresh Slot for every round and unload it afterwards. If loading or Play fails, the function returns quietly, as the rest of the benchmark does. The zeros are written out in full, not left as a hole, so the read and the walk both pass over real bytes. The file is built by copying the part, writing 1024 blocks of 1 MiB of zeros, then copying the part again after rewinding the stream. It is removed once the figures are printed.

This needs sleep_for from thread and the chrono literals the file already uses for 60s and 1ms. The header comment listing the songs should also mention this one. The Median, Mss, Seconds and Scan helpers are reused as they are.

The benchmark itself does not check correctness. That belongs to the unit test now being widened. It builds a song whose middle is either a hole reaching 2.25 GiB or 128 MB of false frame headers, which take longer to get through than Play may. It should confirm that the song plays with the middle left out, that its length is what plays, and that a seek past the middle made right after Play lands on the exact sample.